Text-building formula functions enforce the 32,767-unit cell text limit only after the result exists. SUBSTITUTE, CONCATENATE and the join functions append first and check the length afterwards, so a hostile or careless workbook can make them build a very large string before it is rejected. The text `&` operator does not check the length at all. Every text-producing operation should refuse an over-long result before building it and return #VALUE!. The limit should come from one shared definition so the text functions and the operator agree.

Today the text functions file keeps its own `kMaxTextUnits` of 32767 in an anonymous namespace. FnSubstitute appends the next slice and the replacement, and only then compares `out.size()` with the limit. It also appends the tail with no check; only the final `Text(out)` catches that. FnConcatenate appends the whole argument and then checks. Join's append lambda returns `out.size() <= kMaxTextUnits` after adding the separator and the piece. The binary `&` path builds `x + y` unchecked. In every case the string can grow past the limit by up to the length of what one step appends, which may be large, before anything refuses it.

My fix is to check the would-be size before each append: the current size plus the incoming pieces, against the limit. FnSubstitute counts the gap before the hit plus the chosen replacement, then the tail. It also appends from `s` directly, so `substr` no longer makes temporaries. Join counts the separator only when `any` is set. When it exceeds the limit it now sets `failure` to #VALUE! and returns false. Before, it returned false with no failure, so the caller's handling of a bare false probably needs a look. The `&` operator gets the same pre-check and appends in place. I move the constant to the shared header beside `kMaxArrayCells`, so both files use one definition. That means deleting the local copy, or it would clash.

Tests should pin the boundary for each path. A result of exactly 32767 units succeeds and one of 32768 gives #VALUE!. This covers `&`, CONCATENATE, TEXTJOIN with and without skipped empties (separators count), and SUBSTITUTE with an overflowing tail and with a specific instance number.